Number masks lose literal characters that sit between digit places. A mask such as "000-00", or one with a space or unit letter inside the digit run, comes out with those characters dropped and the digits run together. The decimal point is only recognised between the first and last digit place, so a mask that starts with "." or ends with one gets a literal dot and the digit count goes wrong. A "," outside the digit run is also printed as-is. Masks should render every literal in its place and treat "." and "," the same wherever they stand.

Today `Analyse` finds the first and last "0" or "#" in a section. Everything before the first place becomes `prefix`, everything after the last becomes `suffix`, and only the span in between is scanned for counts. `Digits` then builds one number string (padded, trimmed, grouped, with the locale's decimal point), and `Format` glues sign, prefix, that string and suffix together. Any character inside the span that is not a digit place or the first "." is simply skipped, so it never reaches the output.

The same split causes the other faults. For a mask like ".00" the point lies before the first place, so it lands in `prefix` and is printed literally, and the two zeros count as integer places instead of decimals. A trailing "0." puts the point in `suffix`, again printed as a plain dot rather than the locale's separator. A "," before or after the span is copied too, although "," only means "group the integer". The root problem is that the mask is reduced to three strings and a set of counts, which throws away the positions of the literals.

I want to keep the section text and walk it while writing the output, instead of patching prefix and suffix handling. `Analyse` keeps the text, takes the point as the first "." anywhere, and counts every place by which side of that point it is on. I also need `integerPlaces`, the "0" and "#" places before the point, so that rendering knows how many integer digits belong to each place. The number string is built as before, with the snprintf rounding, decimal trimming down to `minDecimals`, dropping a lone "0" when there is no minimum, and zero padding. Then a single pass over the mask replaces each integer place with digits, each decimal place with the next fraction digit if there is one, and the point with the locale's decimal point only when the fraction is non-empty. It skips ",", and every other byte goes through `Cp1252::ToUnicode`. Grouping has to follow the integer digits themselves, not the mask, so I insert the separator after a digit whose distance from the right end is a positive multiple of three, wherever it is written.

Edge cases need care. When the integer has more digits than there are places, the first place takes the surplus. So each place writes up to `integer.size()` minus the places still to come. When it has fewer, as with "#" places and a small value, that bound can be zero or negative and the loop writes nothing. After the last character I flush any remaining integer digits, though a mask with no point already prints the full number at its last place. A section without digit places now skips the number entirely, and its "," and "." are no longer copied. That differs from today's prefix, and it still needs a look against what the old masks expect.

`Format` shrinks to the sign plus `Render`. `prefix`, `suffix` and `Digits` go away. Nothing else in the file should depend on them, but I should check for other users of `Section`.

Tests should pin down several cases. A literal between integer places, such as a dash in "000-00", must stay in place. A literal in the decimals must too. A leading ".00" must render as decimals with the locale separator. A trailing point must vanish when there are no decimals. Grouping must carry across a literal. Surplus digits must all appear at the first place. A "," outside the digit run must not be printed. I also want cases for zero with "#" places and for a negative value, to check that the sign still comes before everything.